Several tests in this folder check a run of calls as separate assertions, or build their results up by concatenating strings. When one step goes wrong, the failure message shows only that one step and not the whole sequence. The shared test header should give these tests a way to compare the results of several calls in order, as a single list, so that a failure shows every step side by side.

The shared header gives the tests `st`, which writes a status as its kind followed by its code. It also gives `text` for a buffer's contents and the `TempDir` fixture. Tests that check a sequence currently do it in one of two ways: they chain one ASSERT after another, or they join results into a single string such as "-0-0". The ASSERT chain stops at the first mismatch. The joined string hides where one step ends and the next begins. I'll add a `std::vector<std::string>` alias so a test can build the actual results and the expected results as two braced lists and compare them with a single EXPECT_EQ. gtest prints both vectors element by element when they differ.

The ordering is the point that matters. Elements of a braced initializer list are evaluated left to right, which is not guaranteed for function arguments or for `+` operands. So calls with side effects, such as lock, unlock, wait or release, really do run in the written order. I'll note that in a comment on the alias, add `<vector>`, and update the file's header comment. The mutex, process and hostname tests can then be rewritten to use it.